The command-line front end of vorncad can run a script, save DXF and render a picture, but it cannot produce a proper plot. --render only draws the drawing into a picture, with no sheet and no scale. Users who batch-produce drawings need a plotted sheet from the command line. That means the extents placed on a sheet such as A3 (or A0–A4, portrait, or WxH mm), at 1:N or fit, optionally in black only, with pens taken from a style file. Wrong or orphaned plot settings should fail at startup with a clear message.

Today ParseOptions knows -s, -o, --render, --size, --units, --lang, --support, --settings, the window switches, --quiet and --stop-on-error. Anything else that begins like an option presumably ends in an error, and a bare argument opens a drawing. UsageText lists exactly these. The Options struct has a plain string per output (output, render), so a plot is best added the same way: a plot file name, a sheet defaulting to "A3", a plotScale that stays empty to mean "use the drawing's PRINTSCALE", a plotStyle that stays empty to mean "the support directory's plotstyle.json", and a mono flag.

In the parser, --plot takes a value through the existing value lambda. I check the ending the same way --render does, with EndsWith on .pdf, .png and .svg, and I give an error that quotes the bad name. --sheet, --plot-scale and --plot-style each take one value. I route them through one branch that picks the target field, because their handling is identical. I deliberately do not validate the sheet, scale or style text here. Parsing "A0P", "420x297", "1:500" or "fit", and loading a style table, belongs to the render and plot-command code (ParseSheet, ParsePlotScale, PlotStyleTableFor). Duplicating that grammar in the option parser would let the two drift apart. Instead the host side gets a CheckPlotOptions that runs those same parsers early, so a bad sheet is still reported before any script runs.

The subtle case is a plot modifier given without --plot. Silently ignoring "--sheet A1" would look as if a plot was made. So I record the last plot-only option seen in a local plotOption. After the loop, if it is set and o.plot is empty, I fail with "option X sets up a plot: give --plot FILE as well". The check happens after the loop, so order does not matter: "--mono --plot out.pdf" is fine. Naming only the last offending option is enough to point the user at the fix.

The usage text gains the plot synopsis and one line per new option, matching the defaults: A3, 1:PRINTSCALE, and plotstyle.json of the support directory. --plot itself still needs to be called by whatever runs the script's end steps. PlotDrawing runs next to RenderDrawing and builds the sheet, scale, style and monochrome settings from Options. Builds without rendering must refuse --plot with a message rather than ignore it. The PLOT help entry goes beside RENDER.

Tests should pin down several behaviours. --plot with .pdf, .png or .svg parses, and something like .dxf is rejected with the quoted name. --sheet, --plot-scale, --plot-style and --mono alone each produce the "give --plot FILE as well" error naming that option. Modifiers before --plot are accepted. The defaults hold when only --plot is given: sheet A3, empty scale and style, mono false. A missing value after --sheet fails the way other valued options do.